A request inside an open archive is tried against the folder of the last HTML page opened, then that folder's parents, and only last as written. So the same link can resolve to different files depending on browsing history. A request the archive holds from its root should always give that path. The folder-relative tries should stay only as a fallback.

Today CandidatePaths::Next starts from the base path. It yields BASEPATH/REQUEST, then strips one folder per call with rfind('/'), and reaches REQUEST alone only when the folder runs out. It uses m_started and m_done to track this. For the base a/b and the request x the order is a/b/x, a/x, x. If a/b/x happens to exist, it wins over the root x, and the answer then depends on which page was opened last. I want the order x, a/b/x, a/x.

I'll replace the two flags with a counter, m_given. The first call returns the request unchanged. Each later call returns "folder/request" and then trims the folder, stopping once the folder is empty. That way the bare request never comes up a second time, and an empty base gives exactly one candidate. Callers may need to know whether the hit was the path as written, so the header gets an AsWritten() accessor, and the comments there change to match. A test should pin down the order x, a/b/x, a/x for the base a/b, a single candidate x for an empty base, a one-level base, and that AsWritten holds only on the first candidate.